When the program starts without its settings file, the first show reports "File not found." and then keeps going as if nothing were wrong. It names the decoder item, and every update that brings rows pops up another "'ComboBox1' is not a valid integer value." box, because the dialog still holds its layout texts instead of numbers. The user gets a stream of boxes that say nothing useful.

A run without settings should report the missing file once and take no spots at all. It should still open the link, start the link check, show the start time, and show "0 vihjettä" in the count label.

Today FormShow runs each step through ShowStep, which catches what a step raises and reports it from the loop. The steps do not depend on each other. So when haeasetukset fails on a missing file, the next steps still run: the cluster settings are applied, the logged spots are restored, and DdeClientItem1 gets kSpotItemName before the conversation is opened. From then on, every block with a row goes through the intake, and the intake needs the limits from the combo boxes. Those still hold texts like "ComboBox1", so each block ends in the integer-conversion box. The test for this case pins down exactly that noise: "File not found." followed by two of those boxes.

The fix I want is to let the item alone wait for the settings. ShowStep should report whether its step ran cleanly. FormShow can keep that result for the settings step and name the item, retarget the link and open the conversation only when it is true. Every other step keeps running as before. There are other ways the code suggests. The intake could skip rows quietly when the limits do not parse, but that hides a real error in normal runs. The dialog's save could name the item late, but then a run would switch to live mode partway through. Holding back the item at show time is the smallest change and the clearest one: no limits means no spots in this run, even if the user later saves settings from the dialog.

One side effect needs care. Label4 is written only at the end of SpotIntake::Run, so with no item no block ever arrives and the label would keep its design caption. I'll split the caption-writing into ShowCount and call it right after ResetCounter in FormShow, so "0 vihjettä" shows either way.

The link check timer and Label3 stay outside the condition. The link itself is expected to stay open, because the conversation from creation stands, and the start-failure test still checks lientti->IsOpen(). The case where restoring the kept copy fails also ends without a settings file, so it should lose its limit box too. The step-failure test should then expect an empty item name whenever no spots come.

In the program test I'll serve a page with rows during the run and open and close the dialog. The test should then assert that the only box is "File not found.", that there are no changes or transactions, that DdeItem() is empty, that the view has no lines, and that Label3 and Label4 show the start time and "0 vihjettä".